When someone confirms Quit on an application that has its own app unit, and then closes the actions panel before the user manager answers the stop request, a refusal from the manager is ignored. The application keeps running even though the user asked it to quit. A confirmed Quit should still send SIGTERM to the processes after the panel is gone, and the closed panel should not report anything. The tests also never cover a process that changes to another user after the actions opened. Quit and Force Quit should then say "Not permitted to quit …".

The runner sends a stop through the user manager when the subject has its own app unit. The callback it passes to stopUnit checks whether the runner still exists and whether its generation still matches. If either check fails, it returns at once. So a refusal that arrives after the panel closed is dropped, and that includes the case where release() has already run. The processes never get the SIGTERM that the comment promises ("A manager that refuses leaves the processes to their signals"). The user confirmed Quit, so the refusal should still lead to the signal. Only the panel's report belongs to the subject that is still open.

The runner holds its target by value and release() clears it, so the callback has nothing to signal. I'll make the target a shared pointer. The callback captures it, and on a stale generation with a refusal it signals SIGTERM through that captured target. It emits nothing, because finished belongs to whatever the runner is showing now. I won't keep the runner's state alive or delay release(). That would tie the panel's lifetime to a D-Bus round trip. Capturing only the held processes is narrower. Every other use of target_ in the runner turns into a pointer dereference, and release() resets it to a fresh empty target, not to a null pointer.

To test this, the fake manager in this file has to be able to hold a StopUnit call unanswered. It answers synchronously today. I'll make FakeManager also a QDBusContext and give it a flag. When the flag is set, StopUnit records the call, marks the reply as delayed, stores message(), and returns an empty path. The test can then answer later with an error reply on the bus. The new case fits the existing loop as a fourth place, refusingUnit. It has its own unit, so the check on runner().unit() must accept it as well as unit.

For that place, after confirming Quit, the test spies on ActionRunner::finished and hides the panel. It waits until the held call has arrived, then replies with AccessDenied. Two things must be pinned down. The app's parent process must end, which the test checks by reaping it with waitpid. And finished must never have been emitted. The child ignores TERM, so only the parent's exit shows that the signal went out. The test then shows the panel again and moves on, skipping the Force Quit half, which the other places already cover.

The second gap is a process that belongs to the user when the actions open but to someone else by the time they act. open() refuses other users' processes up front, so only a later uid change reaches signalAll's refusal path. In the root-only part of RefusalsSayWhy, I'll start a child with real uid 4321 and saved uid 0. It is able to switch to nobody when it gets SIGUSR1. Changing uid clears the parent-death signal, so the handler sets PR_SET_PDEATHSIG again. The test process drops to the same user with setresuid, keeping root as its saved uid, and opens the actions. It then signals the child and waits until the child's status shows 65534. After that it clicks the action, expects "Not permitted to quit Turncoat.", takes root back and dismisses.

Both Quit and Force Quit should be covered, so the case runs in a loop over the two. Waiting for a process's real uid is now needed in two places. I'll turn the existing status polling into a small runsAs helper that takes a pid and a uid. The new headers are prctl, QDBusContext, QDBusMessage and QSignalSpy.